Clicking a macro entry in the editor's file list can hang the UI when the entry is a FIFO, and can flood the editor when the file is very large. A FIFO should open as empty, and a huge file should show only a bounded number of lines.

Selecting an item in the editor probably reads the whole file into memory and turns every event into a line. A named pipe with no writer blocks that read forever. A multi-megabyte file full of event records makes the editor build an enormous list. Either way the UI becomes unusable because of one odd entry in the macro directory. I think the loader should check the file type first and skip anything that is not a regular file, so a FIFO gives an empty list. For regular files it should read up to a cap instead of reading everything. A timeout or non-blocking read would still leave the pipe trick fragile. A size check alone would not help with pipes, because their reported size means nothing.

The loader code still needs a look to find where the cap belongs and how truncation is reported. The test makes a FIFO with mkfifo and a 10 MiB file of 0x04 bytes. It checks that the pipe shows no lines and the huge file shows exactly 40 lines. That 40 comes from whatever display limit the editor applies, so the test pins that limit down.